Screen readers cannot see the markers on the plan. The plan layer draws every bed's icon, bill and label itself, so assistive technology gets nothing from it. Each marker should be reported as an item with a name, a place on screen and whether it shows, and a screen reader should hear when any of these changes. Blind or low-vision staff need this to follow calls.

Today a Marker in the plan layer is only its parts (icon, bill, label), its owning PlanLayer and a slot. Because the layer paints the markers itself, Qt's widget accessibility has no child to expose. I want the layer to appear as a list whose items are its markers. Each item's name comes from whatever the owner says of the marker, which for a bed is its name, code and call state; with no owner, the marker's own name is used. So Marker holds a non-owning pointer to a MarkerDescription, forward-declared here to keep Accessibility.h out of the header. It also gets accessibleName() and accessibleUpdate(), which owners such as Ttable call after a move, a change of state or a hide.

Interfaces should be made lazily, so the marker stores a quint32 QAccessible::Id, zero until one exists. While it is zero, accessibleUpdate costs nothing. That matters because PlusT ticks often. A friend PlanLayerAccessible and a private dropAccessible let the interface be removed when the marker dies. The test should pin down several things. Each item is made once and keeps its index. The name shown is the label text ("Палата &2" reads as "Палата 2"). A hidden marker is invisible and is not found at a point. The topmost marker wins at a point. After a marker is destroyed, its id no longer resolves and the child count drops.